When an application feeds an ALSA playback stream more slowly than the device consumes it, the running device runs dry and underruns. Today the worker only watches a running stream and recovers after the xrun, so every late block causes a break in the output and an error recovery. Playback should instead stay running through short gaps. Just before the device would run out, it should be given silence so the stream carries on without an underrun. Blocks must still reach the device whole, in order and byte for byte, with only whole silent frames between them.

Right now the playback worker's `idle()` does two things while no block is queued. It reads `snd_pcm_avail` and starts a PREPARED stream whose fill is below its start threshold. Otherwise it only checks for errors through `survive()`. The worker wakes for this every `kIdleCheck` (250 ms). That interval is chosen to be longer than a block (at most about 130 ms), so that a stream fed one block at a time is not woken between blocks. The result is that a running device whose next block is late simply drains. Running dry is an underrun, and the stream comes back only after xrun recovery. The listener hears a break, and the recovery itself costs time.

I want the worker to act just before the device would run dry by writing silence to cover the gap. Two things are needed for that: knowing how much is still queued, and waking in time. For the first, I read `snd_pcm_delay` in `idle()`, but only when the state is RUNNING. The delay is the number of frames still to play before a frame written now, which is exactly the budget left before an underrun. The decision about whether silence is due, and how much, goes into a small `GapFiller` that knows the sample rate. The playback loop tells it when a block's bytes went out (`blockWritten`, called whenever at least one frame of a block was written, and also on `drop()` after a reset). It also reports each silence write (`wrote`). That keeps the policy apart from the ALSA calls. Its limit is probably what the file test relies on: at most about 100 ms of silence after each block.

The timing is where the current structure gets in the way. `StreamWorker::awaitWork` waits a fixed `idleCheck_`. Shortening `kIdleCheck` for every stream would wake idle devices far more often and break the rule of not waking between blocks. I'd rather add a virtual `idleWait()` that defaults to `idleCheck_`, and have `awaitWork` use its result, treating zero as waiting until woken, just as before. Playback overrides it. It records `queued_` (the delay after the last `idle()`, or -1 when not playing) and asks `gaps_.nextLook(queued_, kIdleCheck)`. A device that is not playing still uses the 250 ms look. `idleWait()` is called with the mutex held, so it may only read the worker's own state. `queued_` fits that.

The silence write has a few edges to handle. The amount is capped by `avail` so it never asks for more than the device has room for. The buffer of silence is kept and grown only when needed, and it is filled with `snd_pcm_format_set_silence` in the stream's own format. That matters because 8-bit unsigned silence is not zero. A failed write, or a failed `snd_pcm_delay`, goes through `survive()` like every other error. Silence is not a block, so it must not produce a Done notification. After writing silence I read the delay again so that `queued_` reflects the new fill. At the start of `idle()` I reset `queued_` to -1. That way the early returns (not configured, not running, an error) all leave the worker on the plain idle check.

The other files need matching updates. The comment on `kIdleCheck` has to stop promising the old between-blocks behaviour. The `StreamWorker` header gains the `idleWait` declaration and its contract.

The file-plugin test can no longer expect the output to equal the blocks concatenated. The "null" device has no pacing, so it always looks about to run dry. The test should instead check that the played bytes are the blocks, in order and each whole, with only whole silent frames before, between and after them. It needs to look for a block first at each position, so a block that happens to start with a silent frame is still found. It should also bound the total size: the blocks plus at most 100 ms of silence per block. At 8000 Hz with 4-byte frames, that is 3200 bytes per block.